The WindowName values that identify the worksheets and dialogs carry short, cryptic names: LoadCalc, LDuct, LBid, LCool, LHeat, LPaybak, LPrint2 and LCustInfo. Code that branches on which window is open, and the tests that set one up, read poorly because the name says little about which screen it means. We want every use to name the window plainly. Behaviour must stay the same.

The enum's entries name the load, duct, bid, cooling-cost, heating-cost and payback worksheets, plus the open-job print dialog and the customer/job window, with terse labels like LPaybak and LPrint2. These names are used in several places: the report check-box table, the menu bar entries, the placement list for the customer window, the print dialog's result checks, the completion-flag logic that decides flags such as LoadDone, DuctDone and BidDone, and the tests that set the current form. I am renaming the enumerators to LoadWorksheet, DuctWorksheet, BidWorksheet, CoolingCostWorksheet, HeatingCostWorksheet, PaybackWorksheet, OpenJobPrint and CustomerJob, and updating every reference. I considered keeping the old names as aliases, but that leaves two spellings in circulation, so I rename outright and let the compiler find each leftover.

One thing still needs checking: whether nameOf maps these values to fixed object-name strings. If it does, those strings should stay as they are, so that lookups and saved layouts keep working. In this design-criteria test file only printedFrom changes, to LoadWorksheet or DuctWorksheet. The existing expectations, like saved values printing under the open job's name and the CFM-per-ton label, should pass unchanged. That confirms the rename keeps behaviour the same.